The unattended-run test has an expected log entry, the line that reports expanding readme.txt into the temporary directory, that runs past the project's line-length limit. Other sources have lines like it. They should be brought back within the limit so the formatting check stays clean, with no change in behaviour.

In ACompleteRunInstallsBySwitchesAloneAndLogsEveryStep, the expected log list has an entry that wraps a string literal in std::string. That entry is the expansion of C:\WINDOWS\Temp\q\1\readme.txt with 8 bytes and checksum 0000032F, and it is written on one line that runs too long. The neighbouring question entry already splits its literal across lines. The unzip code has the same problem in the line that calls run_.expanded.PlaceFor. This is purely formatting. The same thing probably still needs doing wherever else the formatter flags lines.

I will leave the literal as one string and only move it onto its own line after std::string(, which is how the formatter wraps it. Splitting it into adjacent literals would also work, but it would make the expected text harder to grep against the log output. The expected string has to stay exactly as it is, byte for byte. The test should keep passing unchanged, because nothing it asserts changes.